The importer tracks the largest value seen in each bus column in a separate list that runs parallel to the column list, and finds a column's slot by pointer arithmetic against that list. This is easy to get wrong and breaks quietly if a column is ever copied, reordered or handled outside the list. The largest value should live with the column itself, and the widths of decimal and hex columns must stay exactly as they are today. A leftover failure-status field that nothing appears to use should also go.

Right now, header parsing builds FColumns and then sizes both FMax and FUsed to match. When a bus value is parsed, the code works out the column's index as &column - FColumns.data() and updates FMax at that index. A hex column then widens to the largest of its current width, four bits per digit (the "0x" prefix not counted), and the bit width of that maximum, capped at 64. After the last row, each decimal column, meaning one that is neither Bits nor Hex, gets max(1, bit_width) of its FMax entry. The pointer subtraction is only valid while the reference really points into FColumns. That coupling is the fragile part, and the maximum is plainly a property of the column anyway.

So I'm moving the running maximum into TColumn, starting at zero, and dropping FMax and its assign call. The value update and both width calculations will read the column's own field. The rules stay the same: a decimal column whose values are all zero still gets width 1 through the max with 1, and hex columns are still capped at 64. I'm leaving FUsed as a parallel vector for now. It probably ties in with FTaps and index-based lookups elsewhere, so moving it is a separate decision. I'm also removing the public FailStatus member. Fail appears to set only FailLine and FailReason, but I still need to check that no caller reads FailStatus before it goes.

Tests should pin down the widths. A decimal column's width should equal the bit width of its largest value, not of its last value. A decimal column of all zeros should get width 1. Hex columns should keep their digit-based width and the 64-bit cap. Having several bus columns in one file would confirm each column tracks its own maximum.